The test helpers are duplicated and the spool-file checks are flaky. The CLI tests and the input tests each open and truncate their own sparse 2 GiB file. The CLI test carries its own shell quoting, its own bash runner and its own /proc scan for the tool's open /tmp spool file. The "no spool file left in /tmp" check compares the directory listing exactly, so a spool file that some other run holds for a moment counts as a leak. I want one shared set of helpers, and leak and "unlinked" checks that stay reliable on a busy machine.

Right now the CLI fixture records spool_files() in a member and, in TearDown, expects the later listing to be equal to it. Any concurrent test or program that briefly creates a zan_input file between those two moments breaks that equality, and so does one that existed before and has since gone. The better question is which names are new and have not yet disappeared, asked again for a short time. spool_files_left does that: it keeps only the names missing from `before` and polls every 50 ms, up to 40 times, so about two seconds. The input stream test should use it too.

The /proc/<pid>/fd scan in the SIGTERM test needs to be shared and split in two. held_spool(pid) returns the readlink target that starts with /tmp/zan_input. removed_spool(pid) waits until that target ends in " (deleted)", or the process is a zombie or gone, or a minute passes. The old loop stopped as soon as it found any link, and that could catch the name before it was unlinked. To tell a zombie I parse /proc/pid/stat after the last ')', because the command name may contain anything. The headers then need sys/types.h for pid_t.

The quote function, the Outcome struct and the system("exec bash -c …") runner move into the shared helpers as shell_quote and run_bash, which returns -1 when the process did not exit normally. ToolTest takes over the spool_before member and the TearDown check, and Cli derives from it. write_sparse_file uses open with O_TRUNC and O_CLOEXEC plus ftruncate, and returns false on failure so the tests can ASSERT_TRUE on it. Tests should also cover stdin sizes around the 1 MiB in-memory limit, 1 << 20 and one byte more.